When the service's 200 reply is larger than the allowed size, the upload fails as NotSent. NotSent is meant for requests that could not be made at all, such as an unusable address or token. Callers need to tell an oversized reply apart from a request that never went out, while it still counts as the service's failure.

Today `sendAnalysisUpload` aborts a 200 reply whose body is, or says it is, larger than `maxReplyBytes`. It throws `UploadError` with Kind::NotSent, and the header comment describes that. But NotSent's own comment says the request could not be made at all, which is false here: the photo was sent and the service answered. So the failure carries the wrong kind, and anything that reads the kind cannot tell the two cases apart. I'll add a dedicated ReplyTooLarge kind to `UploadError` rather than reuse another kind. It stays a "don't retry" outcome, because the same photo would bring the same reply.

I'll update the throw and this header comment. The controller's `outcomeOfUpload` switch must handle the new kind. It should fall through with NotSent to ServiceFailed, so what the user sees doesn't change. Other switches over the kind probably need a look too. The tests for the oversized reply and for the configured limit should expect ReplyTooLarge and keep their message checks.